Deleting many entries from a large archive in one run is slow. Each removal from the in-memory directory shifts every later entry down by one, so a run that walks the directory and deletes as it goes costs time roughly in proportion to the square of the entry count. Removals that proceed forwards or backwards through the directory should cost time in step with the entries they pass. What callers see must not change: entry order, slots a later growth brings back, and immediate release of a removed entry's owned stream.

Today `RemoveItem` in the directory array resets the entry's `SourceStream`, clears its extra fields, and uses `std::move` to shift every entry after it down one slot. It then writes an empty `TDirItem` into the old last slot and calls `SetCount(FCount - 1)`. The vector's size is the capacity, and slots past the count keep their contents. That shift is the cost. A delete run confirms and removes matches one by one in directory order, and a commit removes entries too, so removing most of a directory of a few hundred or thousand entries moves nearly the whole tail for every item. The work grows with the square of the count.

My plan is a gap buffer. The array keeps a run of empty slots, the hole, sitting in front of some entry index, plus its size. Every indexed access goes through a `Slot` mapping that adds the hole size for indices at or past the hole. A removal first moves the hole to the index, swapping only the entries in between. It then empties that slot, so an owned stream is released at once, and grows the hole by one. Consecutive or strided removals in either direction therefore pay only for the entries they cross. I prefer this to batching removals or marking entries as deleted. Those would change what callers see between removals: the delete-run test expects the items confirmed so far to be gone, and name look-ups to agree with a walk, at every confirmation. The hole keeps the array exactly equivalent at every step.

Everything that reasons about physical slots beyond the count has to close the hole first. That means `SetCount` and `Clear`, and through them `CopyFrom`. Closing the hole moves it to the count and forgets its size. Its empty slots then sit just after the last entry, which is where the old code's shifting would have left them. A shrink followed by a growth within the capacity must therefore see the same slot contents as before. When the count reaches zero I still route through `SetCount(0)`, as the old code did.

The edge cases I worry about are subtle, not crash-prone. A hole moved by an off-by-one leaves entries swapped. A removal at the last index moves the hole to the end. Removal during a forward run with stride one removes the same index repeatedly. A backward walk must move the hole leftwards. Growth after removals must not expose stale entries where the old code left empty slots. The hole's slots must be genuinely empty, because any leftover `SourceStream` would keep the stream alive.

Hand-picked cases would not cover these combinations, so the test is a model comparison. A plain reference array holds one string per slot. It erases on remove, inserts an empty string at the old last position, keeps slots past the count, and clears everything at zero. Over several fixed seeds the test appends entries and then mixes random operations. These include forward runs (every entry of a stretch with an occasional break, or every second or third entry from a point), backward runs, single removals, renames, counts set anywhere up to the slot count, shrinks to half and growth back, and copy-clear-copy round trips. After every step it compares the count and each entry's name through both `ItemRef` and `GetItem`. Each removal first gives the entry a freshly owned memory stream held only through a weak pointer, and asserts that the pointer has expired right after the removal.

The test needs `<memory>`, `<string>` and `<vector>` in this file. Beside it, a delete-run test on a large generated archive checks the behaviour end to end: confirmations in order, look-ups by name agreeing with a walk, and an aborted run or a cancelled commit restoring everything.